Several parsers each decode numbers of up to 16 ASCII digits with their own hand-written code. They read two 8-digit halves and join them with a power of ten, and each one handles a short or full second half slightly differently. A small prefetch helper is also copied into more than one file. This duplication makes the fast number paths hard to keep consistent. It also makes them easy to get subtly wrong. The parsers should share one decoding routine and one prefetch helper, and every accepted or rejected input should behave exactly as it does today.

In `LineParser::read_windows`, the digit length comes from the trailing-zero count of the inverted digit mask. A length up to 8 goes through `scan::digits_value8`, with a `length == 0 ? 1 : length` guard. A length from 9 to 15 joins two `digits_value8` calls with `scan::power_of_ten(length - 8)`. A length of 16 or more returns early so that a slower path can handle it. The tail path repeats the same split with two `leading_digits8` calls, and `take_plain_numbers` in another file has a third copy. The cause is that the scan layer only offers 8-digit primitives, so every caller rebuilds the 16-digit case itself.

I want 16-digit primitives in the scan layer: one that decodes a known length and one that counts and decodes the leading digits. Callers then stop caring where the 8-digit split falls. In `read_windows` I move the `length >= 16` bail-out ahead of decoding. The decode runs only in the non-zero branch of the ternary, so it never sees length 0 and the odd `? 1` guard can go. In the tail path, the single call must stop at 16 digits, so that the `is_space(word[length])` check and the `--used_` fallback behave as before. `take_plain_numbers` relies on a return of exactly 16 to mean "too long".

The class-level `prefetch` here and the free `prefetch` in the cost loop file are the same code. I want one shared copy. Their call sites probably need to point at that shared helper, and I still need to check where they include it from. Tests should cover lengths 1, 8, 9, 15 and 16 or more, both inside a window and at the tail. They should also cover zero-length line ends and a number followed by a character that is not white space.